Some lines in the chunk reader struct run past the project's line-length limit, and a call in the read-injecting test shim does too. The formatter flags them, so the sources are not cleanly formatted. The wanted outcome is code that already matches the formatter, with no change in behaviour, so that formatting checks pass.

In ChunkReader, the member comments are aligned in one column. Because of that, the trailing comment on error, which explains that a partial chunk is dropped the way fgets() drops it, pushes the line past the length limit. The fix is to rewrap the whitespace the way the formatter would. The comment on error moves to the usual two-space gap. The comments on nul and portable move in to a shorter shared column. The members, their defaults and their wording stay exactly as they are. I keep the comment on one line rather than splitting it, because the formatter accepts it once the padding is gone.

The same cleanup applies to the read wrapper in the test shim. Its real_read call spreads the ternary size clamp across two deeply indented lines. Breaking after the opening parenthesis puts the clamp on one line. Nothing here is semantic, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter should report no further diffs.